Searching the docs by describing a class instead of naming it, such as "elapsed timer" or "save settings", does not reliably bring up QElapsedTimer or QSettings. Class names are single camel-case tokens, so the words a reader types never match them. Class pages should rank well for queries made of the words in their names.

The pages table today has seven columns: page (unindexed), file, title, symbols, headings, body and code. The Column enum matches them, and the insert statement binds seven values. A class name like QElapsedTimer probably reaches the index only as one token, in the title or symbols. So "elapsed timer" can match only through heading, body or code text that happens to use those words. I want a separate column that holds the class name split into words. Folding those words into title or body would blur how they rank. A column of its own lets ranking give it a Whole kind that pays off only when the query covers the entire column, so "implicitly shared" does not claim QSharedData. It also lets title and names be treated alike for terms in a row.

The new column goes after Code and before ColumnCount, so the ranking table sized by ColumnCount picks it up. The create and insert statements each get a "names" column with parameter ?8. The indexer then has to bind classNameWords output, and an empty value for pages that are not classes. Existing indexes need rebuilding, probably. Tests should pin down the word splitting: runs of capitals, digits, the dropped Q and namespace, and "Qt" left as itself, lowered.